The end-to-end harness can only start the screen saver on the test's own desktop. Windows, however, runs a screen saver on a separate "Screen-saver" desktop, so our tests never exercise that setting. We want to start tokalux.scr on a named desktop of the window station. The test then needs a way to find that instance's windows and message them from there. It also needs to see which desktop each of the child's threads sits on, so a test can check that the screen saver and all its threads stay on the desktop it was given.

Today ChildProcess takes only an executable and arguments. It calls CreateProcessW with a default STARTUPINFOW, so the child always lands on our desktop. To run it elsewhere I pass a desktop name ("WinSta0\\<name>") through lpDesktop. I default the new parameter to empty so existing callers behave as before. lpDesktop is a non-const pointer, so I copy the name into a local string and point at its buffer. ScreenSaver forwards the same optional argument.

The desktop must exist before the child starts. I give it a small RAII class: the constructor calls CreateDesktopW, which also opens the desktop if it already exists, and the destructor closes the handle. A harder problem is that FindWindow and SendMessage only reach windows on the calling thread's desktop, and the test's main thread already owns windows, so it cannot switch desktops itself. Instead I run the work on a fresh std::thread, call SetThreadDesktop there, and join. If attaching fails, I report it with ADD_FAILURE and skip the work. Before that thread ends I switch it back to its original desktop. The reason is that Wine closes the other desktop's handle when a thread ends, which would break later uses of the same Desktop object.

To report each thread's desktop, I walk a Toolhelp thread snapshot filtered by process ID and read the UOI_NAME of GetThreadDesktop. Windows opens the handle for us, but Wine returns the child's own handle value, so when the name comes back empty I duplicate the handle from the child and read the copy. When nothing works I store an empty name. A test should start /S on the Screen-saver desktop, find the form via RunOnDesktop, and expect every thread to be on that desktop.